Input-file error messages don't match what EPANET users expect. The wording differs for several codes. An unknown section header is reported as a generic syntax error. Errors carry no line number and don't come out in file order. We want EPANET-style wording, a distinct report for bad section keywords, and errors listed in file order.

Today errorText returns its own phrasing for several codes. Code 200 says "one or more errors detected in input file" and code 222 says "link assigned same start and end nodes". Code 225 leaves off "node" after "tank", and code 233 says "unconnected node" in the singular. There is no text at all for an unconnected node named by ID, or for an invalid section keyword. The reader also reports an unrecognised section header as error 201 with a made-up message. Since the parser now needs codes 234 and 299, errorText has to map them, or those codes fall through to whatever default it has. I'm aligning the wording of 200, 222, 225 and 233 with the expected EPANET messages. I'm adding "network has an unconnected node with ID:" for 234 and "invalid section keyword" for 299.

Other places change alongside this. InputError gains a line field, and InputLine records its 1-based number. Errors are stable-sorted by line, with whole-network errors (line 0) placed last. Several property checks move from 211 to 202 and now name the bad token. A test should check the exact text for each changed code, that 234 and 299 resolve correctly, and that mixed errors come out in line order.